When a swipe starts on the page view, it grabs the mouse and later releases it unconditionally. Under the offscreen platform, used by the new navigation tests and the showcase that grabs PNGs, this grab misbehaves. Swiping pages should work the same on screen and offscreen, so automated tests and screenshots can drive it.

Today `iniziaTrascinamento` hides the page widgets and calls `grabMouse()` whenever a drag begins. The event filter's release path clears `m_trascina` and calls `releaseMouse()` without any check. On the offscreen platform a real pointer grab probably doesn't behave well, and nothing routes synthetic events through it anyway. The headless test harness and the showcase tool both build `VistaPagine` instances under that platform, so they are where it shows up. I'll skip the grab when `QGuiApplication::platformName()` is "offscreen". Removing the grab for everyone would break dragging outside the widget on real displays, so I keep it there.

Since the grab can now be missing, the release must not assume it. I'll release only if `QWidget::mouseGrabber()` is this widget. That also covers the case where another widget already took the grab. A test should push pages, simulate press, move and release on the view offscreen, and check that the index changes and no grab is left behind.